File dialogs such as Open Basket or Save Basket open wherever the toolkit decides, usually not where the user is working. A dialog opened without a folder of its own should start in the folder its kind (open or save, with the same title) last picked a file from, as long as that folder still exists. Failing that, it should start in the folder the user is browsing. A cancelled dialog should change nothing. A caller that passes its own folder, or a full path as the proposed name, must keep it. This saves users navigating back to the same places every time.

Today dialogProvider() returns the installed provider, or the Qt one if none is installed, and passes every FileDialogRequest through unchanged. When initialDir is empty and fileName is not an absolute path, nothing supplies a starting folder, so Qt picks one itself. Nothing is remembered between calls. The browse pane knows the current folder, but the dialog layer is never told about it.

I plan to put a small provider in front of whatever is installed and have dialogProvider() always return that front provider. This matters because ScriptedDialogs installs itself through g_provider. The front layer then forwards to the scripted provider, so tests can see the initialDir it filled in. Color and folder dialogs just pass through. I key the memory on "save:" or "open:" plus the title. That way "Save Basket" as an open request and as a save request stay separate, and different titles do not share a folder. Only an accepted result with an absolute path records its folder, so a cancel leaves the memory as it was. When choosing a start folder I try the remembered one for the kind first, then the browsed folder, and skip any that are no longer a directory. If neither is usable the start folder stays empty, so Qt's default still applies. Requests that already carry initialDir, or an absolute fileName, go through untouched.

Two entry points are needed. setBrowsedFolder() lets the browse window report its current folder. forgetFileDialogFolders() clears all state, since it is process-global and tests would otherwise leak into each other. The main window still needs a look to find where the browsed folder changes and call setBrowsedFolder there.

The unit test should cover these cases:
- With nothing known, the start folder is empty; once a folder is browsed, it is used.
- After a chosen file, its kind opens in that folder, and a later cancel keeps it.
- Another title, or the same title used for an open rather than a save, falls back to the browsed folder.
- A remembered folder that has been deleted falls back to the browsed folder, and an empty string if that is gone too.
- A caller's own initialDir is kept, and an absolute fileName leaves initialDir empty.

The test should call forgetFileDialogFolders() at both the start and the end. A main-window test should also check that cmdPagesOpen starts in the browsed folder and follows it when the tree selection changes.